When the map view is torn down, the mask pane that sits over the map stays alive. Its singleton instance still answers after the view is gone. The mask should go away together with the map view, so nothing stale lingers over whatever comes next.

MapPane's destructor currently resets the object list, deletes the GroupAskList instance and hands the background pane to the BlackHole. It never touches the MapMaskPane, so the mask outlives the view and MapMaskPane::GetInstance() keeps returning it. My plan is to dispose of the mask right after objects_ is reset. I'll follow the same pattern the background already uses: if a BlackHole exists, throw the mask into it, and otherwise call BlackHole::DestroyPaneNow. The mask is reached through its singleton rather than a member, so the case where no mask exists has to be a no-op.

The test builds a MapViewFixture, adds a MapMaskPane through the harness, destroys the view and runs one cycle. It should then check that GetInstance() is null. That check proves both that the deferred throw actually completes and that the singleton clears itself. I still need to confirm that MapMaskPane's destructor resets its instance pointer.